The scripting host's verbs cannot check the front document against the session's data, draw the resulting difference marks, or select a bound data-field element the way the plug-in does. Scripts need these to exercise and test the difference-checking workflow end to end.

The host runs script lines through a set of verb runners: RunDataFieldVerb, RunTextFieldVerb and RunPlacingVerb. The header comment lists verbs such as update-text-field and dialog. None of these reaches the check of a document against session data, the marks that check produces, or the plug-in's way of selecting a bound element. So a script cannot drive that part of the plug-in. I am adding three verbs. check-document writes each data path's state and each record's state to `out`. draw-marks draws the last check's marks on a new marker layer and reports how many it drew. select-element ITEM [N] selects the N-th bound data-field element, counting from 1. The plug-in selects either the text or the frame that holds it, and the verb should do the same.

These verbs belong together, so I am grouping them in one new runner, RunDifferenceVerb, next to the existing runners. I am not adding them to RunDataFieldVerb. Since draw-marks uses the last check, the host probably has to keep the result of check-document between lines. The line dispatcher needs to route the new verbs to the new runner. Some edge cases need a look: draw-marks before any check, N out of range or less than 1, and N left out, which probably means the first element. Tests should pin down the states written to `out`, the mark count, and whether the selection is the text or the frame.